On USB HID, the printer diagnostics window can hang while it reads a scan or a MICR reply. If the printer keeps sending bytes faster than a HID read gives up, the read loop never ends and the window stops responding. Each read should stop after a bounded time. A long scan should continue at later status ticks, and a MICR reply cut short should be dropped so the status panel keeps working.

Today readScanReportsOnHid loops for as long as the scan is running and in a phase above zero. Each pass calls readHidReplyBytes, which keeps calling WaitResponse until a read finds nothing. A printer that never goes quiet therefore holds the window with no limit. I am giving readHidReplyBytes a deadline argument that is checked before every byte. In the scan path, each status tick gets a deadline of now() plus kScanReadPerTick, which is three seconds, and the outer loop stops at that deadline too. Three seconds should cover a block of up to 64 KiB arriving as roughly a thousand HID reports. A scan that runs past it simply picks up again on the next tick, because the timer calls back into this function. I prefer this to a hard byte cap, since the pace of the reports is the real limit.

The other caller, readMICRReplyOnHid, needs its own deadline. It should allow as long as the other links allow for a reply that is on its way. A MICR reply cut off partway should be dropped once its time is up, so that a later CR does not end a stale read. Tests should check that HID noise delays a MICR read only briefly, and that a cut reply leaves the panel working and prints nothing.